When a drive disconnects, its keypad window closes right away. If a run command was still on its way, or never reached the drive, the operator gets no word of it. Closing the window should show an error saying which run command went unconfirmed.

Today WriteRun queues the run command through comm_ and returns. OnCommReply keeps commandError_ holding the final failure text until a later command succeeds. On disconnect, CKPDFrame::OnInvDisconnected just calls CloseFrame, so both that error and any command still in flight vanish with the window. I add a pendingRuns_ counter. WriteRun increments it, but only past the graphWatch_ early return. OnCommReply decrements it, clamped at zero, only for kNoError or kGiveUp, since the comment says failed attempts are repeated and only the final outcome counts. A counter rather than a bool covers two quick FWD presses. UnconfirmedCommandText prefers the stored error, falls back to the pending case, and otherwise returns empty.

The frame has to read that text before CloseFrame. It then posts the message with a zero-delay singleShot on the host's frame list, since the frame itself is being torn down. The tests should pin down that a timed-out command reports "did not reach the drive" and leaves nothing pending, that a later success clears the text, and that a disconnect with presses in flight produces one "KEY PAD" error naming the window.